When the face landmarker initializes, the legacy detector modules load, but the files those modules name through file references are only read later, the first time a face uses them. Initialization should load and check every named file within its single read budget. Later face processing should then never touch the filesystem, so that changes or deletions of those files after initialization cannot affect what runs.

Today FaceSdkLandmarker::Initialize opens one ebs_ReadScope around all of a detector's legacy modules and the files they name, so everything shares one budget. A file reference, though, only keeps the quoted name it reads and loads the file on first access. That access comes after the scope has closed, while a face is being processed. Such a lazy load falls outside the shared budget, and it reads whatever the file holds at that moment, or fails if the file has gone. I don't want to walk every module after reading to force each reference to load, since that means knowing their structure. The cleaner approach is to let the read scope ask for named files to load at once. ebs_TmplFileRefPtr::read can then load as soon as it reads a name, and doing so keeps the load inside the read and its budget.

There are edge cases. An empty file gives no object, so the pointer has to remember that the file was read, or it would try again on first use. A missing file should fail the read itself. Names must still be written back unchanged. Nested scopes need a count, so that any AT_ONCE scope on the thread turns the behaviour on. The test should cover both a file reference and a file list read under AT_ONCE. It should show that rewriting or unlinking the files afterwards changes nothing, that without the request loading still waits for first use, and that a missing file reports "File not found".